When a window's program stops mid-copy and the window is finally left out, the frame then composed covers only what changed without that window. The display must not stay that way: it should be fully recomposed so it matches a whole composition.

Today `FrameChange::held` means only one thing: the frame was left as it was while a window's program copied into its surface, and the caller should ask for it again on the next tick. In `holdFor` the composer counts each busy window's compositions in a row. Once a window passes `kBusyTicks`, it stops holding and is left out as unreadable. The frame on that tick composes only the dirty part without the window, and nothing asks for the rest. The old test worked around this by taking "what the frame did not compose yet" from the next frame's damage. I would rather have the composer say itself that another tick is needed.

So `holdFor` reports when a window first reaches `kBusyTicks + 1`. `composeInto` then probably marks that frame `held` as well, so it gets composed again in full. Reusing `held` avoids adding a second signal for callers to learn. The doc comment on `held` has to name this second case. The test should drop the server's display frames and compare the image against a fresh whole composition.